Pressing Enter in the preload field of the setup dialog only moves focus on to the next field. The preload is checked against its bounds only when the whole dialog is confirmed. The preload should be checked as soon as Enter is pressed, with the same bounds and message the dialog-wide check uses, so that a bad value is caught where it is typed.

Today CheckSetupDialog checks the preload inline. It calls CheckPreload with the unit, the text, the parsed nominal force, the bounds label "  0.0 ... 10% * " and true. The dialog's Enter handler needs the same check for that one field, so the logic has to be reachable on its own. I could copy the CheckPreload call with its label and flag into the dialog code. Two copies would drift, though, and the dialog should not have to know that message text. So I'm moving that call into a small public function, CheckSetupPreload(unit, text, nominalForceKn), declared in the header. CheckSetupDialog then calls it, and its result stays the same.

The dialog's keyPressEvent will only advance focus from the preload field when the entry is accepted. That acceptance helper probably parses the nominal force field and shows the failure. A test should confirm that CheckSetupPreload and CheckSetupDialog report the same failure for an out-of-range preload in each unit, and that an in-range value passes.